Alpha blending is the hottest blend path: nearly every skin image is drawn either through an alpha plane or with a constant amount. Today only the alpha-plane case has a hand-written vector loop, and only SSE2. The constant-amount case goes through the generic per-channel path. Both should run faster on processors with wider vector units, and the constant-amount case should get a vector form too. Every form must give exactly the same bytes as the plain per-channel rule, with the unused byte cleared, and tests must be able to check each form the machine supports.

Right now this file does two different things for `kBlendAlpha`. With an alpha plane, `Dispatch` calls `SourceOver`, which walks the rows through `SourceOverRow`. That function has an SSE2 block handling four pixels at a time. It widens each alpha byte, scales it by the amount (a * amount >> 8) and forms (d << 8) + (s - d) * a modulo 2^16 before shifting down. A scalar loop then finishes the row and zeroes the unused byte. Without an alpha plane, the case falls through to `BlendChannels` with a lambda computing (d * (256 - A) + s * A) >> 8. That is generic per-channel code. The compiler may or may not vectorise it, and nothing written by hand speeds it up.

I want both row operations behind one small interface: a source-over row (dst, src, alpha, width, amount) and a mix row (dst, src, width, amount). Each has a portable version plus SSE2 and AVX2 versions in a separate row file. A function such as `AvailableBlendRowKernels()` returns the sets the running processor supports, fastest first, with "portable" always last. This file then just takes element [0] and loops over rows. I prefer this to adding an AVX2 `#if` block next to the SSE2 one in `SourceOverRow`. Compile-time `__SSE2__`/`__AVX2__` guards pick one form per build and hide the others from tests. AVX2 also generally needs its own target flags, so it belongs in its own file. The `<emmintrin.h>` include leaves this file, and the header comment has to say where the vector forms now live.

The results must not move. Source-over must still equal d·(256 − a′) + s·a′ >> 8 with a′ = a·amount >> 8, so amount 256 leaves a unchanged. Mix must equal the expression the lambda computed. The unused byte is written as 0 in both, as the old code did. The new `SourceOver` and `Mix` loops keep the same stride arithmetic as before (dst, src and alpha each advanced by their own stride).

The edge cases live in the vector kernels. Tails shorter than a vector must be finished by scalar code without reading or writing past `n`. Widths of zero must do nothing. Alpha of 0 and 255 and amounts of 0, 1, 127, 128, 255 and 256 are where 16-bit tricks tend to go wrong. Runs of zero alpha longer than a vector matter in case a kernel skips such spans. The source's unused byte may be non-zero and must not leak into the result. Mix is checked only up to amount 255. I still need to look at what range `A` can take at the `Mix` call in `Dispatch`, so that the kernels are exercised over every amount that path can actually receive.

The test should run every entry of `AvailableBlendRowKernels()`, not just the selected one, and assert the list ends with "portable". One long row should put alpha through 0..255 for each amount, and each output pixel should be compared with a plain `Mixed` reference. Then, for every width from 0 to 35, the test checks that the tail pixels are right and that the guard pixels past the row are untouched. Data should come from a seeded generator with non-zero unused bytes, so that the test is repeatable.

Beyond the row file and its header, the build has to compile that file with the right per-file target flags, and the existing blend tests over whole bitmaps should keep passing unchanged. That is the end-to-end check that the dispatch and strides are still correct.